Adding files has three faults with stored names and folders. Names are compared without regard to case, so "Report.txt" and "report.txt" in one folder end up as a single entry, and an update can overwrite an existing entry whose name differs only in case. When flattening (no folder names) makes two different files share a name, one is dropped without any message. Empty folders are never stored, so extracting with folder names does not restore them. Each file should keep its own exact name, and every file left out for a name clash should be reported. Empty folders should be archived and restored.

At present `addFiles` reports files that are missing or unreadable, and `writeArchive` builds a map of the existing entries keyed by `toLower()` of each name. It then looks up every incoming `storedName` in lower case as well. The comment there claims names compare without regard to case, "as the system's files do", but ZIP stored names are byte strings and extractors treat them as case-sensitive. Because of the lowering, an update that finds "Report.txt" on disk matches an existing "report.txt" and replaces it. The collector also lowers names when it removes duplicates, so two real files that differ only in case collapse into one. A flattened clash vanishes the same way, and the user gets no message about it.

The fix belongs in both places. The collector now keys `m_seenNames` by the exact stored name and remembers which `FileToAdd` took that name. When a second file with a different native path lands on the same name, it records a clash. The same file named by two specs is still stored once and is not reported. Here in `addFiles` I walk `collector.clashes()` and report each one as `ZipCode::NameClash`, using `ZipTexts::nameClash` with the display path, the stored name, and the file that holds the name. I report the clash instead of renaming the second file: a renamed entry would be a name the user never asked for. In `writeArchive` I drop the `toLower()` on both the keys and the lookups and correct the comment.

For empty folders, the collector adds a `FileToAdd` with `folder` set. It does this only when folder names and recursion are both on and the folder holds no visible entries. Those folder entries reach this file mixed in with the ordinary files, so three places have to change. First, the readability check must skip them, because `CompressionPipeline::checkReadable` probably tries to open the path as a file and would reject a directory. Second, the planning loop must set them apart. A folder already in the archive needs nothing. A new one goes into a separate `folders` list, because it has no data to compress and no size to count in the progress totals. Third, the "unchanged" early exit must consider folders too, or an archive that gains only an empty folder would be discarded.

Each folder goes in through `zip_dir_add` with `ZIP_FL_ENC_GUESS`, and I set its mtime. The external attributes use `ZIP_OPSYS_UNIX`, with the directory type 0040000 and the permission bits in the high 16 bits, plus the DOS directory flag 0x10 in the low byte so Windows tools also see a folder. Folders go in before the files. If `zip_dir_add` fails, I store `zip_strerror` in `setupFailure` and stop, and the file loop now also checks `setupFailure` so it never starts after that. The success count adds the number of folders, so "added N" counts them.

A few edge cases. The collector adds a folder entry only when `storedPrefix` is non-empty, so the top folder itself is never stored. A folder that holds only hidden entries counts as empty when hidden files are excluded. An update must not add the folder a second time, which the exact-name lookup handles since the stored name ends in "/". Dates before 1980 are clamped in the collector, so an update compares an old file against the clamped time and does not see it as changed.

The tests should pin down several things. Four files that differ only in case all survive with folder names on, and each extracts with its own content. When flattened, exactly one clash is reported, naming the deeper "report.txt", and the error code becomes `NameClash` even though `Add` returns 0. A repeated update adds nothing and leaves the archive bytes the same. An empty subfolder survives a round trip and is not added again on update.